Simulated drives give no sign of whether they can take firmware online. The maker's vendor page (VPD D0h on SAS drives, log D0h on SATA drives) carries only sanitize data. Extended INQUIRY data always reports activation after a hard reset. So host tooling treats a drive that runs a downloaded image at once the same as one that needs a power cycle. It never flashes the drive behind the CSMI adapter directly. Drives configured for immediate activation should report it the way real ones do.

Right now ScsiDriveModel::VpdPage builds the D0h sanitize page inline. It only sets the sanitize methods and their times. The SATA model has no log D0h at all. Extended INQUIRY (0x86) in DeviceModel writes a fixed payload, and its first byte is always zero. As a result the host's flash logic can't tell that a drive with firmware activation "immediate" could take WRITE BUFFER mode 7 or 5 online. That is probably why the built-in machine's CSMI drive gets skipped. I'll move the page building into one shared helper that both the SCSI VPD path and the SATA log path use, so the two transports can't drift apart. The helper adds the download buffer size in KiB at bytes 10–11 and an online-modes byte at 53. That byte gets bit 3 for mode 7 and bit 4 for mode 5, set only when activation is Immediate and the firmware accepts that mode. In extended INQUIRY I set ACTIVATE_MICROCODE to 01b whenever activation is Immediate. The SATA log directory must also list log D0h.

The test should cover both an immediate and a power_cycle drive on hba0.d0. It checks the vendor page length and the 1024 KiB buffer for both drives. It expects online modes of 0x18 for the immediate drive and zero for the power_cycle one. It also checks the top two bits of extended byte 4. The host package test changes to match: the adapter's drive now takes three WRITE BUFFERs and runs HPD5.